The OCI registry client carries its own digest class, its own hasher and its own username/password pair. None of these match what the rest of the program uses, so every format that talks to a registry has to translate between them. Each format also re-parses the repository URL itself to find the host and the path, and tag listing reads every page of tags before returning anything. The client should instead take the shared download credential and the shared digest type directly. Opening a repository URL should happen in one place. Tags should reach the caller as each page arrives, so callers can stop early.

The client header defines an ociutil::Digest holding "<algorithm>:<hex>" with Algorithm and Hex accessors, and an ociutil::Hasher wrapping sha256 or sha512. Options takes a Username and a secret::String Password. NewClient registers the password and the base64 part of BasicHeader with the redactor. Helm's push path keeps a private ociClient helper that parses the repo URL, trims the slashes off the path, builds Options from a user and a secret, and returns the client plus the path. ListTags returns a whole std::vector of tags, gathered over up to kMaxTagPages pages.

All of this is parallel to what the program already has elsewhere. The digest and the hashing are general-purpose, so I'll use platform::Digest from platform/hash.h and drop the local Digest and Hasher. ParseDigest stays, returning platform::Digest, because its rule (lower-case sha256 with 64 hex or sha512 with 128) is specific to registries. DigestOf, DigestOfReaderAt, DigestOfBytes and DigestAs just change their types. The tests that exercised Digest's Algorithm and Hex on odd text no longer belong here. The other tests only need platform::Digest in place of Digest.

For credentials, Options will hold a download::Credential. I could keep Username/Password and have each caller convert, but then every format repeats that conversion. Taking the credential directly also lets NewClient register whatever Credential.Secrets() yields, instead of knowing that Basic means "password plus encoded header". That also lets BasicHeader leave the public surface. The comment keeps the rule that without a secret no challenge is answered. The registration test should check that every form of the credential reaches Register.

Opening by URL moves into ociutil as OpenRepository, which returns a Repository with the Client, the trimmed Path, and a Name helper joining Path and a name. One edge case matters here: Helm rejected an empty path as an internal error. A generic opener shouldn't, since some formats may address a registry root. So Path may be empty, Name then returns the name alone, and Helm keeps its own empty-path check after opening. The invalid-URL message, "the repository URL %q is not valid", stays word for word, and NewClient's errors pass through. Helm's call becomes OpenRepository with Credential, Register and ChunkSize.

ListTags becomes a base::Seq<std::string> driven by a private listTags that yields each tag as its page is parsed and asks for the next page only while the consumer keeps going. The sequence borrows the client, so the comment says to consume it while the client lives. Parsing moves to a streaming json::Scanner pass. Following the lenient record rules, it matches "tags" case-insensitively, keeps the last usable member, and skips elements that aren't strings. A top-level value that is neither an object nor null is an error. Tests should cover early stop (no further page requested), the page cap, duplicate and mixed-case keys, and non-string elements.

Finally, download::Fetcher wants an httpx::Response from its opener. A BlobAnswer helper turns a Blob into a 200 response whose ContentLength is the manifest's size, so the fetcher reads no byte past it and retries a short body. The caller must compare any announced length with that size first. The formats that fetch blobs still need a look to adopt this and OpenRepository.